The tree-entry test and the TreeAction enum are not formatted consistently. One expectation is wrapped across two lines while its neighbours sit on one. The enum's trailing comments are padded one column wider than needed. Bring both in line with the project's formatting so the code reads uniformly and formatter runs stay clean.

In the PlainEntriesAreDeletedWhateverTheirAttributes test, the expectation that a directory with kReadOnly, kHidden and kSystem set is classified as TreeAction::DeleteSubtree is split after its first argument. Every other expectation in that block, including the nearly as long setup.exe one, is on a single line. The wrap is probably left over from a narrower column limit. In the TreeAction enum, the trailing comments are aligned with one extra space past what the longest enumerator, RemoveDirectoryLink, needs. I am joining the split expectation onto one line and pulling the comment column in by one space.

This is whitespace only. No enumerator, comment text, argument or expected value changes, so classification behaviour and test coverage stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged. It is worth running the formatter over the rest of the touched files to check that nothing else drifts.